The test that checks the cache store refuses links planted under a document's name is skipped entirely on Windows. The reason given is that links in the cache folder need privileges there. That holds only for symbolic links. Hard links need no privilege, so on Windows we check nothing even though part of the case could run. The test should run on every platform. It should always check a hard link. It should also check a symbolic link wherever one can be made, and say plainly when it cannot. On Windows the refusal of a planted hard link then gets real coverage instead of being assumed.

Today `RefusesPlantedLinks` calls GTEST_SKIP whenever `slcache_test::OnWindows()` is true. It then uses the throwing forms of `fs::create_symlink` and `fs::create_hard_link` to plant "YWJj.slc" as a symbolic link and "YWJI.slc" as a hard link to a victim file. It expects `readCacheDocReference` and `createCacheDocReference` to fail on both names. Finally it checks that the victim still reads "precious" and that the symlink itself remains. The skip throws away the hard-link half, which Windows can do without privilege.

I'll drop the skip and use the `std::error_code` overloads so that a failed link does not throw. A hard link must succeed, so an error there is an ASSERT_FALSE carrying the message. A symbolic link is optional. If it fails, I print with std::printf why only the hard link is being checked, which needs `<cstdio>`. The names to exercise go into a vector that starts with "YWJI.slc" and gains "YWJj.slc" only when the symlink exists.

Everything specific to the symlink goes under a `symbolic` flag: the plain read without a doc, its turn in the loop, and the final `fs::is_symlink` check. I prefer this to a blanket platform test. A Windows machine in developer mode or running elevated can make symlinks, and a POSIX filesystem might refuse one; the runtime result decides either way. The other changed tests treat link creation the same way, with an error code and a printed note rather than a skip. The victim check and the "YQ==.slc" seed stay unconditional. What the test must pin down is that both calls fail on every planted name, and that the victim's contents are unchanged whichever links could be made.